Printing the saved looks currently uses each slot's ordinary picture, even when a look has a larger, better-quality companion image saved alongside it. Printouts should use that larger image whenever one exists, so prints come out sharper. Slots without it should print as they do now.

Today mnuImprimir_Click walks slots 1 through 6. For each slot whose file exists in folder_, it puts loadPicture(path).picture into the next entry of photos and counts it in flags_.numerofotos. A slot file that cannot be read still takes its place with an empty picture. The catch is that this always reads the slot's own file, so a look's large companion never reaches the printer. Deciding which file a slot should print from is knowledge about how looks are saved. It belongs beside the rest of the saved-looks code, not here. So I would add a helper in client_view/saved_looks.h, called as slotPrintPicture(folder_, slot), and call it instead of loadPicture.

The fileExists check and the count stay where they are, so which slots print and how many does not change. Only the picture chosen for each slot changes. The helper probably has to fall back to the normal slot file when there is no companion, and still return an empty picture when that file cannot be read, so the comment's promise still holds. Tests should cover these cases: with a companion the helper returns it, without one it returns the slot picture, and with an unreadable file it returns an empty picture.